The c(s) run benchmark measures only one grid size, 150 points, at two radial resolutions. Its timing also reflects one thread's CPU time, even though the run's normal equations and Lamm equations each use two threads. That hides how the run scales with the grid, and it misleads on a machine shared with other work. There is also no way to check that a faster build still gives the same distribution. The benchmark should also run the 401-radii data with 100 grid points and report CPU time for the whole process. On request, it should save the resulting distributions of the c(s) and c(s,ff0) runs so that two builds can be compared value by value.

Today BM_ContiRun takes a single argument, the number of radii, and registers it for 401 and 1201. Prepare resets the globals, sets two Lamm threads, installs the hooks and data, and calls SetCsModel. SetCsModel hard-codes kContiSlotGridCount to 150. After the timed loop the benchmark turns the distribution into window means over four s windows and records whether the run reported Computed. That is all it checks, and the means are too coarse to tell whether a change to the normal-equation kernels shifted individual grid values.

I am reworking the normal-equation build. It now has wider vector units and a ring of scans instead of the per-scan barrier. So I want the end-to-end run to show both the speed and the answer. For speed, a second grid size shows how the build scales with N. I give SetCsModel and Prepare a gridPoints parameter that defaults to 150, so other callers keep today's model unchanged. BM_ContiRun reads it from state.range(1). The registrations become the pairs {401, 100}, {401, 150} and {1201, 150}, which keeps the existing two cases and adds the smaller grid. I add MeasureProcessCPUTime alongside UseRealTime, because with two NEQ threads and two Lamm threads the calling thread's CPU time undercounts the work. The normal-equation-size benchmark gets the same treatment, and the header comment says the Run's CPU time is that of the whole process.

For correctness, a counter cannot carry 100 or 150 values. Dumping the distribution to a file is the simplest thing that lets me diff two builds. I use an environment variable, TARMIC_BENCH_DUMP, rather than a benchmark flag. That way Google Benchmark's argument parsing stays untouched, and the benchmark does no file I/O unless I ask. When the variable is unset, DumpDistribution returns at once. When it is set, the function opens the file in append mode. Several Runs, and both benchmarks, then go into one file in order, each followed by a blank line as a separator. I print with %.9g, cast to double. That is enough digits to round-trip a float exactly, and the new kernels claim bit-identical sums, so a plain text diff is the right test. If the file cannot be opened, the dump is silently skipped, which is acceptable for a diagnostic.

The arrays are indexed from 1 to n, so the loop runs k from 1 through n inclusive. The grid and value arrays may be float or double depending on the run type. That is why DumpDistribution is a template over both element types rather than taking one fixed pointer type. BM_Csff0Run dumps nFf0Grid entries of pCsff0S and pCsff0Values. I should check that those arrays really are 1-based with nFf0Grid entries, or at least consistent with the c(s) case, before trusting the comparison.

The dump runs after the loop, so it records the last iteration's distribution and stays outside the timing. Google Benchmark may invoke the function more than once while it picks an iteration count, so one case can append several blocks. Comparing files from two builds run with the same filter still lines up, provided the iteration choices match. Iterations(1) on the ff0 run removes that concern there. The cstdio and cstdlib includes are needed for fopen, fprintf and getenv.

The test is the dump itself. I run the benchmark on the old and new builds with the variable set and diff the files. For every grid size and radial resolution, and for c(s,ff0), I expect identical lines. I also check that the computed counter stays at 1 and the window means stay unchanged.